The fast-search tests only ever exercise the widest vector unit the test machine has, so the SSE2 and AVX2 distance-rounding paths go untested on an AVX-512 machine. We want the equivalence tests to also run the search with each narrower vector unit and confirm the output still matches the reference byte for byte.

The fixture's expect_same compares the reference run against every search method with one thread and several. The distance kernel picks the widest unit at start-up, so the narrower SSE2 and AVX2 paths that turn sums into neighbour keys only run on older processors. The kernel header now offers use_vector_unit, which switches to a named unit and returns false without changing anything when the processor lacks it. That lets one machine cover every variant without a build flag or a separate binary.

In expect_same, for sse2 and avx2 I skip any unit that use_vector_unit refuses. For each accepted unit I run brute force and the kd tree, one thread each, under a SCOPED_TRACE naming the threshold and the unit, and expect the reference's bytes. The choice persists across tests, so afterwards I restore the widest unit: try avx512, fall back to avx2. A machine with only SSE2 never leaves SSE2, so that needs no reset. The test pins down that the rounded distance bits and the self-exclusion in the keys agree across units.